When a question ends, whether from a miss or because time runs out, the right reading goes on the plate for up to 2 seconds. An Enter pressed at that moment, which the player meant for the question that just ended, skips the reading at once, so the player never sees it. Keys typed just as the correction ends can also arrive while the next plate is being drawn and leak into the next question's answer. The correction should show for a short firm moment before Enter can skip it. Keys that belong to the previous question must never reach the next one.

Today an Enter pressed at any point during the correction moves on at once, and the tests depend on that. correctionAfterMisses presses Enter at tick 9 of the first station and expects the game to go on. retypeWithLongerQuestions presses Enter at tick 7 to get past the correction at once, then types the retry at ticks 9 and 12. That is the problem. A player who has just typed an answer and hits Enter a fraction late gets their key counted as "skip the correction", and the right reading vanishes before they can read it.

I will give the correction a firm opening, kCorrectionFirmTenths, set to 5 ticks of 100 ms, next to kCorrectionTenths in the shared header. An Enter sooner than that was meant for the question that has just ended and is dropped. An Enter after it goes on as before. I could instead ignore Enter for the whole 2 s, but then the skip would be gone entirely. I could also drain the key buffer once when the question ends, but that does not catch keys that arrive a few ticks later. A short window keeps the skip and still covers late keystrokes. The game loop has to compare how long the correction has shown with this constant before it honours Enter. I still need to look at exactly where that check belongs in the loop.

The second case is the end of the correction. Keys pressed at the correction's last tick can be queued and then delivered after the next plate is up. The next question should then start with an empty answer box and no pending kana. So probably whatever clears the input when a new question opens also has to drop events that arrive while the plate is drawn. The main code for that needs a look, and I don't want to guess at its shape.

In correctionAfterMisses I will keep the Enter at tick 9, which is 0.4 s into the correction, and expect it to be dropped. I will add a second Enter at tick 12, which is 0.7 s in, and expect that one to go on. Recording the last tick of the first station and checking it equals 12 pins both halves. If the early Enter still skipped, the station would end at 9. If the later one failed, it would run longer. retypeWithLongerQuestions has to move the same way. Its Enter goes to tick 11, and the retry answers and plate check move from 9, 12 and 10 to 13, 16 and 14. The rest of that test's intent stays the same.

A new test, lateKeysAfterATimeOut, covers the timeout path with two stations. Nothing answers the first station, so the reading shows once time is out. An Enter at tick 103 is 0.3 s in and must be dropped, so the first station lasts its full 100 + kCorrectionTenths. At tick 120, host_->after(0, …) queues "ku" and Enter, so they land while the next plate is drawn. At tick 1 of the second station, the answer box plus pending text must be empty. The scripted "かんだ" must still be logged as Right with exactly that text, so nothing leftover was prefixed onto it.

Edge cases to keep in mind: the exact boundary at tick 5 of the correction, which the tests bracket at 0.3–0.4 s and 0.7 s without pinning it. Also, the firm window must apply the same way after a miss and after a timeout, since both tests rely on that.